The alerts window, with its "Wygenerowane" and "Zdefiniowane" tabs, has two problems. First, it ignores the theme. In the dark "Czarny" theme that new users start with, the rows are dark, but the space below them and the tab strip stay white. Second, its grid columns do not size to their text. Long alert names and argument descriptions get cut off, or the columns leave the window's width unused. The columns should fit their contents and share the window's width until the user resizes one by hand, and the whole window should take the theme's table colours.

The dialog's constructor builds the tab control, adds the two TableCtrl grids, installs itself as their event filter, and resizes to 700 by 300. The rows already take their colours from the grid handlers' table style, but nothing sets the palette of the tab control or the tables themselves. So every area the rows do not cover is painted in the default widget colours, which means white. Column widths are never computed from content either. Whatever the grid starts with, or what the window files restore, is what the user sees.

For colours I want one place that reads the theme's table style, through AlertsGridColours::Of with AlertsInfoGridHandlerBase::TableDefaultStyle(). It should copy the background into the Base, Window, Button and AlternateBase palette roles, the text colour into the text roles, and the selection colours into Highlight and HighlightedText. Then it sets that palette on the tab control and on both tables. I call it at the end of the constructor and again in Show. I also override RedrawAfterLayoutMayChanged, which the header describes as the hook for a newly loaded theme. There it reapplies the colours, redraws both grids and then calls the ModuleWndBase version. Setting palettes is cheaper than a stylesheet and does not fight with the handlers' own painting of cells.

For widths I split the arithmetic into a static SharedWidths so it can be tested without widgets. Each column gets what it needs. If the total is smaller than the available width, the extra is divided by the column count and the remainder goes one pixel each to the first columns. If the needs already fill or exceed the width, including when they equal it exactly, the needs come back unchanged and the grid scrolls sideways. An empty vector also comes back unchanged. FitColumns computes each column's need as the larger of the handler's CalcColumnWidth and the caption width. The caption width is the header font's horizontalAdvance plus four times kCellMargin, to cover the header's own padding. The available width is the viewport's width, not the widget's, so the scroll bar and frame are excluded. It only calls SetHeaderItemWidth when a width actually differs, to avoid needless resize churn.

The user's choice has to win. I connect each table's ColumnResized signal to record that table in a set, and FitColumns returns early for tables in that set. I still need to check whether SetHeaderItemWidth itself emits ColumnResized. If it does, my own fitting would mark the table as user-sized after the first pass. The test's last part, where a user-set width survives later resizes, together with the earlier resize from 1200 to 900 that must still refit, should catch that either way. Widths restored from the window files are a further case I should think about, since they currently would be overwritten until a manual resize.

Fitting needs to run when content or size changes. In OnTimer, FitColumns runs on the generated grid when SyncGridView reports new history rows, and on the defined grid when its handler asks for a redraw. In eventFilter, Resize and Show events on a table queue a FitColumns call with Qt::QueuedConnection. The viewport width is only correct after the grid has laid out for its new size, so calling it synchronously would read a stale width. HandlerOf maps each table to its handler.

Tests should cover SharedWidths with an even split, with a remainder, with an exact fit, with a too-narrow width and with an empty input. A widget test should check that history columns reach the viewport width, stay at least at the handler's needed widths, refit after a shrink, and keep a user-set width. A classic-app test under "Czarny" should check that the tables and the tab control have the theme's Base, Window and Text colours. That test fixture also needs faked message-box answers now that deleting an alert asks first.